After the updater downloads the file list, it checks every program file against it. While that check runs, the updater window freezes: it stops repainting and looks hung, and large installs make this worse. The window should keep painting during the check, and user input should not be acted on until it finishes.

In `UpdateManager::listArrived`, I read `tmp/FileList.txt` and then call `planFetch`. Its callback runs `fileDigest` on `setup_.programDir + "/" + relative` for each entry. All of this is synchronous and on the GUI thread. Each digest of a large file takes a noticeable amount of time, and across the whole list the event loop never gets a turn, so paint events pile up and the window looks dead. The smallest fix is to pump the event loop once per file inside the callback with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding user input matters: a click or close at this point could re-enter the update flow while the plan is half built.

I could move hashing to a worker thread, but `planFetch` takes a synchronous callback and its result drives `fail` right away. That would mean restructuring the flow, which is too much for this. The digest is still computed before pumping and then returned unchanged. Timers and other queued events can still fire during the loop, so whatever they trigger probably still needs a look for reentrancy. The `QDir` include seems to be unused here and can become `QCoreApplication`. Any test should pin down that the plan's result is still driven by the digests.